The whole-file write code keeps thin private wrappers that only pass through to the shared file helpers in runtime/fil. One checks whether two stat results name the same file, and the other takes the folder part of a path. Elsewhere, one test hook compares device and inode numbers by hand. The result is two or three spellings of rules that are meant to have one home. The code should call the shared helpers directly everywhere, so that a reader or a future fix meets exactly one definition of "same file" and "folder part".

Right now this file defines whole_sameFile, which simply returns filSameFile(a, b), and whole_folderPart, which simply returns filFolderPart(path). Both comments already admit they follow "the one rule of runtime/fil". The wrappers are used in several places. whole_removeMarker and whole_sweep use the same-file check before unlinking a marker. whole_holdFor uses it to notice that a sweep replaced the marker between open and lock. whole_tempName and whole_contested use the folder part. The header also declares whole_folderPart for other translation units. whole_begin and wholeMakeFolder in another source use it too, including the loop that walks up through missing folders. A test-only read-failure hook in the transfer code compares st_dev and st_ino inline instead of asking filSameFile.

None of this is a bug today, since the wrappers forward faithfully. The problem is drift. A wrapper invites someone to "fix" it locally. The hand-rolled dev/ino comparison in the test hook already holds a separate copy of the rule. If filSameFile ever compares more than those two fields, that hook would quietly disagree with production code. So I want every caller on the fil functions themselves.

I could keep the wrappers and just note that they must stay thin. But they add nothing except a name, and the header declaration makes whole_folderPart look like part of the whole-write interface when it isn't. Deleting both wrappers and rewriting call sites is mechanical and leaves one definition. whole_leaf stays, because it has its own body and no fil counterpart that I'm relying on. Its header comment should now point readers to filFolderPart for the folder half, since the old shared comment described both.

What else has to change: each source that now calls fil directly needs runtime/fil.h included. The file holding whole_begin and wholeMakeFolder, and the transfer file with the test hook, both need that include added. This file presumably includes it already, since the wrappers called into it. In the hook, the condition keeps the same short-circuit order: parse check, stat, fstat, then the comparison, negated as !filSameFile. Behaviour in wholeMakeFolder matters most. The loop relies on filFolderPart returning "" for a bare name and "/" for the root to terminate. The old comment documented those results for whole_folderPart, and since that just returned filFolderPart's result, the termination is unchanged. I'll also grep for any other user of either wrapper, for example in tests, before removing them.

For tests, no behaviour should move. The existing suites for marker removal, the sweep, hold acquisition under a replaced marker, temp naming, and making nested missing folders should pass unchanged. The VLK_TEST_HOOKS read-failure hook should still fire only when the named path and the descriptor are the same file, so a test that targets a different file must still see reads succeed.